On the emoticon panel, a person turns the page of faces by dragging sideways across it, and that drag nearly always starts on a face. Today such a drag does not turn the page: the face keeps the press, the pages stay where they are, and letting go types that face into the bar. A drag that starts on a face should move the pages with the pointer and settle on the nearest page when released, typing nothing. A press that stays put, even with a little wobble, should still type the face.

The paging scroll view follows drags only through its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. When the press lands on a face, the face button under it takes the press and every move after it, so the view never sees the drag. The offset does not change, and the release becomes the button's click, which types an emoticon. Dragging works only on the gaps between faces, and on a full page there are almost none.

I want the view to watch the content widget and everything below it, including children added later, through an event filter. On a left press it records where the pointer and the offset started and still leaves the press with the child. On each move it checks the distance. Once the pointer has gone more than a few points sideways, and further sideways than up or down, the view takes the drag. It sends the child an UngrabMouse so the press is cancelled and no click follows, cancels any settling animation, and moves the content from that point on. On release it settles on the nearest page. I would rather do this than make the faces ignore the mouse or forward events by hand, because taps must keep reaching the buttons unchanged. I will move the shared press and move code into small helpers so the view's own handlers and the filter use the same logic.

Edge cases: a short drag past the threshold should snap back to the page it started on. A rightward drag on the first page has to stay clamped at page zero. A wobble of a few points stays under the threshold and must still type exactly one face. A drag with a small vertical drift but mostly sideways should still turn the page.

The test has to reach the widgets the way a real mouse does, so that the button really holds the grab. Sending events straight to a widget would probably skip that. So the screen driver needs a drag that presses, moves in steps and releases through the window handle. The parameterised test starts on a face of the first page. It checks the current page, checks that the content offset equals the page times the view width, and counts the emoticons typed. It covers a turn, a snap-back, the first-page edge and a wobble that still counts as a tap.